The document keeps its vertex and edge coordinates in raw arrays with separate running counters, so every caller has to pass lengths by hand and the counters can drift from the data. I want the model's vertices and edges to be sized containers whose counts come from the storage itself. The shape builders, exporters, selection code and tests should read the counts through one accessor and behave exactly as before.

Today the shape builders (AppendFlatRing, AppendPrism, AppendSpire) read m_nVertices to find where their new vertices start: v0, or apex for the spire. Only then do they call AppendVertex and wire edges relative to that index. Elsewhere the same counter, together with m_nEdges, is used to build spans over m_x, m_y, m_z and the edge arrays. Once those become containers that know their own size, a separate counter is redundant and can go stale. So every reader should ask the document through GetVertexCount and GetEdgeCount rather than keep a field in step.

In these builders the value is captured before the first AppendVertex call and after the Fits check, so it still means "index of the next vertex". That only holds if the accessor reports the current size and AppendVertex grows it by exactly one. The appending code needs a look to confirm this. Tests should append a prism or spire onto a model that already has vertices, check that the edges reference the new block starting at the old count, and check that the dumped counts and the import/undo counts stay the same.